When I pick a field by marking an example on sample pages, the cut values often carry HTML markup: a price comes out as "<b>12.50</b> 元" instead of what the page shows. The picker's sample grid shows these raw bytes, and extraction writes them that way too. I want a per-field choice to take the text as shown on the page. When the samples hold markup it should be ticked for me; once I set it myself it should stay as I left it for further proposals. It should be remembered with the field when I press Use, and nothing should be stored if I cancel.

Today `showSuggestion` fills the sample grid straight from `m_suggestion.values`. Each found value is decoded through `text` and passed through `visibleBreaks`, and a missing one reads "（未找到）". The row count is `std::min(sampled, ShownRows)`. `btnUseClick` then calls `SetDescMarkers` with only the start marker, the end marker and the code page. Nothing records whether the field wants the raw cut or the visible text, so markup between the markers goes into the grid and the output unchanged.

I'll add a checkbox, `cbShownText`, to the dialog. It starts from whatever `readDescOptions` holds for the row's `DescID`, so reopening the picker reflects the stored choice. The grid drawing moves out of `showSuggestion` into a new `showValues`. This lets toggling the box redraw the grid without running a new proposal. `showValues` clears the grid first and returns early when the suggestion reports a problem. It sizes the rows from `m_sampled` capped at `ShownRows`. For each found value it decodes either `ShownValue(*value, m_codePage)` or the raw bytes with `codepage::toUnicode`. Only found values go through `visibleBreaks`; the "not found" text is written as is.

The automatic default needs care. On each proposal, if any found value `HoldsMarkup`, the box should be ticked, and otherwise cleared. That must not override a user who has already decided. I track the user's decision with `clicked`, which fires on a click but not on `setChecked`, and set `m_shownTextChosen` there. Redrawing hangs off `toggled`. When `showSuggestion` sets the box itself, a `QSignalBlocker` keeps `toggled` quiet, because `showSuggestion` calls `showValues` right afterwards anyway. Leaning on `toggled` alone couldn't tell my own change from the user's.

On Use, I read the existing options, overwrite only `shownText`, and pass the whole record to `SetDescMarkers`. Any other stored options survive that way. `SetDescMarkers` gains an options parameter and now posts the row and writes the options in one transaction, so the markers and the choice are stored together or not at all. On the extraction side, `SelectedFields` reads `shownText` per field, and `cutFields` replaces a found cut's value with its shown text. I keep that shown text in a buffer that outlives the cut. `ExtractHost` gains a `PageExtracting` hook that shows the page status. Cancel stays a plain `close`, so it writes nothing.

The tests should pin down four things. First, a proposal whose values contain "</b>" ticks the box, and the grid's second row shows the shown price. Second, Use leaves exactly one `DescOptions` row, `DescID` 1 with `ShownText` 1. Third, clicking the box off makes the grid show "<b>12.50</b> 元", and the box stays unticked after another proposal. Fourth, cancelling leaves `DescOptions` empty while the old markers remain.